Feeds that write their own elements with a namespace prefix, such as a channel title given as "rss:title" under a root in the same namespace, lose most channel fields: title, link, description and the options are not recognised. A few smaller reads are also fragile. A description holding markup is not read. An enclosure whose length is not a number disturbs the item. A source that carries child elements yields the wrong title. These fields should be recognised however the feed's own namespace is spelled. Malformed enclosure lengths should simply be left out.

Today ReadChannelRequired and ReadChannelOption pick elements with NodeNameIs. That probably matches only the name as written, so an element with a prefix bound to the feed's own namespace goes unmatched and falls through. The Atom, iTunes and RDF parsers do the same for their own tags. Those parsers build on the shared base. Fixing the name test once in the base and using it everywhere seems the right place.

I am adding IsNamed(node, name) to the base. It accepts the old NodeNameIs match unchanged, so nothing that matches now stops matching. It also accepts a node whose local name matches, provided the node carries a namespace with an href and IsOwnNamespace(node) agrees. By default that means the document element has a namespace href that equals the node's href, compared without regard to case with xmlStrcasecmp. I keep the namespace decision in its own overridable method rather than inlining the root comparison. The RDF parser cannot use it, because its root is rdf:RDF while its channel, items and fields live in the RSS 1.0 or 0.9 namespace. That parser overrides IsOwnNamespace to check those two namespaces, and it gets a FindChannel helper. Matching on local name alone would be simpler. But it would let a foreign element like dc:title or itunes:category overwrite RSS fields, which is worse than the current behaviour. The edge cases come out false, falling back to the old test: a root with no namespace, a node namespace without an href, and a node namespace that differs from the root's.

Every NodeNameIs in the channel readers switches to IsNamed. The Atom parser's IsAtomChannelOption needs IsNamed too. It is a free function, so it has to become a const member to reach it. That is why IsNamed and IsOwnNamespace are const. The iTunes and RDF loops get the same swap.

Three smaller reads change alongside. The channel description moves from NodeValue to ContentValue. ContentValue takes the first child when the element has markup, because a plain read of such an element fails. The iTunes parser also wants it for its description. So I am taking ContentValue's definition out of this spot, and it probably needs to live where both parsers can call it; I still need to check the header. The enclosure length currently goes through ValueNumber whenever the attribute is present. I am switching to TryValueNumber, which returns an optional int, and setting the length only when parsing succeeds. A value like "unknown" then leaves the length unset instead of breaking the item. For item sources, NodeValue of a source with element children is wrong. A new SourceTitle returns FoundValue(source, "title") as soon as any child is an element, and otherwise keeps the plain text value. The url attribute is read as before.

I considered making NodeValue itself tolerant of markup. But it is used for many fields where a plain read is what is wanted. Confining the tolerant read to description and source title keeps other behaviour unchanged.

Tests should cover several cases. One is an RSS 2.0 document whose root sits in a namespace, with prefixed title, link, description and a few options such as ttl, skipDays and image; they must populate the channel. Another is a foreign-namespace element with the same local name; it must be ignored. For RDF, check an RSS 1.0 feed with prefixed channel and items against the 0.9 namespace, and check that the URI comparison ignores case. Also test a description containing inline markup, an enclosure with a non-numeric length (no length set, url and type still read), and a source with a nested title element next to a plain-text source. Plain unnamespaced feeds should parse exactly as they do now.